Every quote pane that polls the server repeats the same timer plumbing. Each one overrides its timer handler only to recognise its own request timer id and forward it with a hard-coded timer form and interval. Each one also kills that timer by id before re-arming it. The net-flow pane mixes this dispatch with its unrelated repaint timer. I want each pane to state once, when it is built, which request timer it uses, how that timer behaves and how often it repeats, and the shared pane base to do the rest. Polling behaviour must not change.

Today CKIVDesk_NetFlow passes only kNetFlowRequestTimer to StockPane. Its OnTimer checks that id itself and calls RunRequestTimer with TimerForm::kPlain and kPaneRequestMs. SetStock and OnCrosshair call KillTimer(kNetFlowRequestTimer) by hand. The finance, tick, commentary, small stock-info and trade panes all repeat this, each through an OnTimer that does nothing else. The form and interval live in the timer handler, far from the constructor that names the timer, and they are easy to get out of step.

I'll give StockPane the whole description at construction: the id, the TimerForm and the rearm interval, as {kNetFlowRequestTimer, TimerForm::kPlain, kPaneRequestMs}. The base then handles its own request timer, and a StopRequestTimer() replaces the bare KillTimer calls so stopping goes through the base too. I'm not giving each pane a virtual hook to return the form. The values are constant per pane, and a hook would bring the boilerplate back. NetFlow still needs OnTimer for kNetFlowRepaintTimer. I need to check that the request timer id still reaches StockPane::OnTimer once the repaint branch is passed. If it doesn't, polling silently stops. The crosshair path has to stay as it is: StopRequestTimer() there halts polling until the next SetStock re-arms it. The tick pane arms the first request with kPaneFirstRequestMs, so the descriptor's interval has to be the steady rearm interval, not the first delay.

These files change from wrapping their code in namespace kiv to using namespace kiv. The pane class declarations in the headers have to agree with that, which I still need to look at. Tests should pin three things. A request timer tick issues a request and re-arms at the described interval. A kShownGated pane does nothing while hidden. After a crosshair record, no request fires until SetStock.